In the profit-and-loss window, the "Rechnungspunkt" column of the Gesamtrechnung list is too narrow for the longer item names. The two lists also split the window evenly, so the statement gets no more room than the short detail list. The statement should read in full without truncation.

Today the ProfitLossWindow constructor builds two ListViews side by side. The left Gesamtrechnung list has columns of 160 and 90, and the right Detailaufstellung list has 150 and 80. Both QVBoxLayouts are added to the QHBoxLayout with stretch 1, so they share the width equally. The statement list probably carries the longer labels, and at 160 the first column cuts them off. The detail list has room to spare.

I could shrink the detail columns or make the window wider. The simpler fix is to widen the Rechnungspunkt column to 190 and give the left layout a stretch of 3 against 2 on the right, so extra width goes mostly to the statement. The Betrag width and the detail columns stay as they are. Stretch only splits the space left over, so the column width change still matters at the minimum size. A screenshot of the profit-loss tool window, with its 22 rows filled, is the useful check. The rendered image can be reviewed for truncated labels, and a row count can guard that the window still fills.